The RTSP port configured in the settings row (frtspport, when frtspenable is set) has no RTSP handler, so real players cannot reach recorded replays ("/recordsip/" and "/record/" URLs) or live channels on it. That port should answer RTSP, serving replays and live channels over TCP and UDP, and it should not drop players that send no keep-alives.

In createNetServer, only fIOCPSvrTCP gets an RTSP factory today: a tRtspLiveEnv with channel checking and the RtspIdleSeconds idle timeout. The settings-row listener, fNetServer->IOCPSvr(), gets no factory, so its RTSP port has nothing behind it. Now that tRtspLiveEnv::listener takes a plain tIOCPSvr* and the attachment can carry replays, I can give that server its own factory, but only when IOCPSvr() returns non-null.

This env differs from the TCP one. It sets replayServer = true so the handler accepts the replay URLs besides live channels. It sets sipCount from SipServerLs.size() for the /recordsip/ bounds. It uses config().rtsp.RtspReplayUdpPortBase as the UDP port base so it probably doesn't share ports with the other listener. It sets fsessionTimeout to 0 because players don't send keep-alives here. I'll keep the default replayEndCloseMs. Separately, the net server handlers need devEnv().notify wired in as h.notify. Tests should pin down that ffmpeg/ffprobe playback over TCP and UDP reaches the recording's end and that the session then ends cleanly.